The end-to-end world tool can only place the board so that it fills one of the fixed guide rectangles. After the guided views, calibration can ask for extra views beyond the guides. It draws an outline over the image to show where the board should go, and it may now ask for a pose more than once. The test driver has no way to hold the board where such an outline asks, so those views cannot be exercised end to end. I want a `board-outline WIDTH HEIGHT X0 Y0 … X3 Y3` command that places the board with its four outer corner points on the outline's corners, as seen through the camera's true lens.

Today `BoardGuide` gets the live world state and the camera's tracking pose. It asks `PlaceTiltedBoard` for a board pose that fills guide rectangle INDEX, then turns that pose from OpenCV camera axes into the simulator's axes. It flips by `kFlip`, which is half a turn about x, goes through Rodrigues both ways to build a quaternion, and sends "board POSE" over the control socket. That is the only way the driver can put the board in front of the camera. A view beyond the guides is described as an outline in image pixels, not as a rectangle index, so there is nothing the driver can hand to it.

The new command needs the same final step, from a camera-frame board pose to a sent pose. So I first pull that conversion out of `BoardGuide` into a small helper, `PutBoard(camera, inCamera)`. Then both commands share it and `BoardGuide` keeps its behaviour. If two copies of the axis flip ever drifted apart, the board would quietly land in the wrong place.

To go from an outline to a pose, I treat the four outline corners as observations of the board's four outer points. These are the first point, the end of the first row, the very last point, and the start of the last row. That is indices 0, w−1, w·h−1 and w·(h−1), with w = `pointsPerRow` and h = `rows` from `BoardOf(state)`. The order goes round the board, so the caller's X0..X3 must follow the same order. The usage text and header comment should say so.

Then solvePnP gives the pose. I use the camera model from `ScaledCameraModel(state.camera, cv::Size(width, height))`, with its true distortion, because the outline is drawn on the image a user sees through the real lens. I pick SOLVEPNP_IPPE because the points are planar and there are only four of them. That method fits this case directly and needs no starting guess. I could instead extend `PlaceTiltedBoard` to take a quadrilateral, but that function works from rectangles and tilts. A direct PnP fit matches what a user does: line the corners up with the drawn outline.

There are edge cases. The camera may have no pose, and that returns 2, as in `BoardGuide`. solvePnP may fail, or it may put the board behind the camera (tvec z ≤ 0); both print "no board pose fits the outline" and return 2. A send failure returns 1. In `main` the command needs exactly twelve arguments and a control socket. It reads the eight coordinates in pairs with atof and the size with atoi. Any other argument count falls through to the usage text, which gets a new line for this command.

A test should check that after `board-outline` the rendered frame shows the board's outer corners within a pixel or so of the given outline. It should also check that `board-guide` still fills its rectangle as before, now that it uses the shared helper. The e2e script that drives the beyond-guide views probably needs to read the outline the app draws and pass it to this command. That script still needs a look.